Several source and test files are laid out in a way that no longer matches the project's formatter settings. Running the formatter rewraps long calls and initializer lists, so unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's output so later changes stay readable.

In this file, AppendTotals wraps its ClosingTotals call after the second argument and aligns the continuation under the first argument. RunRandomnessReport packs the RandomnessListingContext braced initializer onto two long lines. Neither layout is what the formatter now produces. For the first, it breaks after the equals sign and puts the whole call on one indented line. For the second, once the packed form goes over the column limit, it puts one member per line. The behaviour stays the same: the same arguments go in the same order, and that includes the empty {} slot.

The same reformatting goes across the other touched files. These are a header declaration for ProgramFileStatus and a test's RunKyv call. There is also the MessageCase table, where paired entries are split onto separate lines. I'm running the formatter rather than hand-editing so the layout matches exactly. No new test is needed. The existing tests should simply still build and pass, and a formatter check should report clean.